The cascade-delete schema test's expected counts assume that rule 1 is the only rule with reference-price exception rows and that few other rules have tax rows. The shared ICMS test data now needs a fuel rule, rule 8, with its own rows in both lists, for the new reference-price exception window and the copy tests. The test should be updated to match, and it should now also show that deleting rule 1, and then group 1, leaves another rule's list rows in place.

DeletingARuleOrGroupDeletesWhatHangsOffIt deletes item rule 1 and expects ITEM_GRUPO_ICMS_PRODUTO_PAUTA to be empty and ITEM_GRUPO_ICMS_IMPOSTO to hold 3 rows. It then deletes Grupo_Icms 1 and expects a single ITEM_GRUPO_ICMS_IMPOSTO row, rule 7's, with 4 rules left. Those numbers only hold while rule 1 owns every exception row. The fixture is gaining fuel rule 8, which probably sits in group 3, since the copy tests copy the fuel rule into SEQUENCIAL_GRUPO_ICMS = 3. Rule 8 brings one product exception row and two tax rows, so the old totals break.

I am keeping the test's whole-table counts and shifting the numbers by what rule 8 adds. After rule 1 goes, one exception row and five tax rows remain. After group 1 goes, three tax rows remain, belonging to rules 7 and 8. The rule count stays at 4 even though rule 8 is outside group 1. I could filter each count to rule 1 instead, but that only checks that rule 1's rows are gone. The totals also show that nothing else was removed. The old zero-row expectation could not tell a scoped cascade from a wiped table. Now that an exception row survives, it can, so I am adding a short comment that rule 8 keeps its own list rows.

The fixture data itself has to change alongside this, with rule 8's rows in both child tables. Other tests that count rules or list rows across the fixture probably need a look too.